The UI headers and sources refer to Colour, colours, Integer, runtimeError and ErrorCode unqualified, which only works because these names are pulled into scope unqualified. They should be written as base:: names, so that the ui code builds without that and shows where each type comes from.

Right now ControlSpec gives fore and back the defaults colours::windowText and colours::windowBackground. FormSpec has back, fore and fill members of type Colour, and fill defaults to colours::black. All of these resolve only because the base names are visible inside the ui code without qualification. The same holds elsewhere. The spec builder helpers (Background, opaque, label, pictureBox, checkBox, roundedFrame) take Colour, and toQColor and paletteColour use Colour, Integer, runtimeError and ErrorCode bare.

I will qualify every use as base::Colour, base::colours::..., base::Integer, base::runtimeError and base::ErrorCode. I prefer this over adding a narrower using-declaration inside namespace ui, because full qualification makes each dependency visible where it is used. The default values and the field order stay exactly as they are, so aggregate initialisation of these specs keeps working. Other files that rely on the same unqualified access probably need the same treatment, and I still need to grep for them. No behaviour changes, so the test is simply that everything compiles and the existing form-building tests still pass.